When a user forces a codec tag on an output stream, for example XVID on an MPEG-4 video stream or a custom fourcc on audio, the tag appears in the container header. The encoder never learns of it, though, so the bitstream is not written the way decoders expect for that tag. The requested tag should drive both the encoder's output and the muxed stream, so that files tagged, say, XVID play correctly.

Right now OpenVideo and OpenAudio open the encoder first. Only after that do they write FourCC(tag) into stream_->codecpar->codec_tag. That means the tag reaches the muxer, but the encoder opens with no knowledge of it. An MPEG-4 encoder probably adjusts its output when it sees an XVID tag, and it can only do that if encoder_->codec_tag is set before avcodec_open2. So I'll set encoder_->codec_tag ahead of OpenEncoder in both paths and drop the late write to codecpar. I'm assuming OpenEncoder copies the encoder context into codecpar after opening, which would carry the tag along, but I should check that, since otherwise the container loses it. The same change goes into the audio path so the two behave alike. When the tag is empty nothing changes.

This ties in with the AVI work elsewhere, where avoid_negative_ts is disabled for AVI output so that audio priming no longer shifts video by a frame. The tests should check that an MPEG-4 output with a forced XVID tag carries the tag in both the encoder and the muxed stream and that the tagged file decodes. They should also check that an audio tag survives and that untagged outputs stay the same.